When an employee record is missing a required field, several messages name that field in ways the employee form does not use. The 1908M totals, the tax-return list and the data-supply file's closing message say "Adatsz. Alk. min.". The MAB header says "Alk. min. adatsz.". The NYENYI sheet names a field but not where it is. A user cannot find that field on the form. Every message that names an employee field should use the label printed beside it and say which tab holds it. For example: "Alk. min." mezője ("Kötelezettségek" fül).

Today the 1908M run reports an incomplete employee with a hard-coded field name, "Adatsz. Alk. min.". That string turns up in three places this test checks: the totals message, the per-employee list entry, and the closing message of the data-supply file. The MAB editor spells the same field "Alk. min. adatsz.", so two subsystems disagree with each other and with the form. That form labels the field "Alk. min." on the "Kötelezettségek" tab. The cause is that every caller writes its own caption.

Patching each string by hand would fix today's wording, but the next label change would drift again. I would rather have one helper in the masterdata layer that maps a field name such as DG_ALKMINADATSZ to a phrase built from its label and tab. A test in the employee form's suite should open the form and compare the helper's phrase with the live label and tab text, so any drift fails there. The helper needs a few edge cases. It must handle the leading article "az" when a sentence needs it. A field above the tabs, such as DG_NEV, has no tab part. A hidden field should throw rather than produce a name the user cannot see.

With that in place, the messages here change wording only. The totals read "...mert az \"Alk. min.\" mezője (\"Kötelezettségek\" fül) nincs kitöltve:". The list entry and the closing message follow the same pattern. This test still pins the employee 00000000009 Kódtalan Kornél, the count of one, and the unchanged refusal text of the 1908A comparison. The MAB and NYENYI tests need their expected strings updated the same way, and the other callers probably need a look for leftover hard-coded captions.